In the material info strip, the check boxes and radio buttons (has grain, long side horizontal, doesn't matter, with grain, against grain) have captions that run on one line. Their rectangles are sized for captions that wrap to one or two lines, the way desktop check boxes wrap. Under Qt the text is clipped at the right edge of the box, so users cannot read the whole caption. The captions should wrap between words so they fit the box, and they should stay fully visible and centred where the box was placed.

In MatInfoCtrl::CreateControls the boxes are created with fixed platform::Rect geometries. Those rectangles are tall enough for two lines and narrow enough that the caption is expected to wrap. QCheckBox and QRadioButton never wrap their text, so each caption is drawn on a single line and cut off past the box's width. The Fit helper only sets the dialog font and the focus policy; it does nothing about text length.

I'll add a small helper in the anonymous namespace. It takes the width left for text: the button's width, minus the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing, minus a couple of pixels. It splits the caption on spaces and greedily packs words into lines, using QFontMetrics::horizontalAdvance against that width. Then it sets the caption back with newlines, which Qt's button label renders as separate lines. I'm choosing this over replacing each box with a check box plus a word-wrapped QLabel, because that would break click-on-caption, focus, and the ids the program uses to find controls. A single word wider than the room still goes on its own line, since the first word of a line is never tested. So an overlong word is clipped rather than lost. Because it splits on spaces, any mnemonic ampersand stays inside its word.

Two lines can need a pixel or two more height than the given rectangle. So if sizeHint().height() exceeds the current height, I grow the box about its vertical centre to keep it aligned with its neighbours. This must run after all five buttons exist and have their final geometry and font, which is why it sits after the Fit calls. The radio loop that turns off auto-exclusivity is unaffected. A test should check that a caption longer than the box comes back with a newline, and that no line is wider than the computed room unless it is a single word. It should also check that the button's height is at least its sizeHint height.